Today the editor's fields and party slot panels have no menu of their own. The only way back to a value from before an earlier save is to retype it. The only way to heal a party member, or the whole party, is to fill in each stat by hand. The wanted outcome: a right-click or the Menu key on a field offers that field's values from before its last saves, newest first. The slot panels should offer to heal that member or the whole party. Every choice should act like typing, so it is marked unsaved, saved by Save, and asked about on close.

At present frmEditor's eventFilter only forces menu shortcuts over the focused field and scrolls a focused field into view. The central LineSurface that draws the slot panels is a local in the constructor, with no filter on it. So I need to keep a pointer to it in surface_, install the filter, and route ContextMenu events to a new openContextMenu. That means declaring the menu helpers in the header, with forward declarations for QMenu and QContextMenuEvent. The bodies go in a separate Menus.cpp.

I'll put values in through typeInto, which does selectAll and then insert. Calling setText would skip the field's undo step and probably its clamping and dirty marking. Going through the typing path keeps these edits the same as any other. Healing works from shownValues, so unsaved text the user has already typed counts. Text that is not a number falls back to the value last read. If no file is open there is no history, and the menu shows a disabled "No earlier value saved" entry. Tests should check that entry on a fresh load, the newest-first order after two saves, that a chosen value saves, and healing from both kinds of menu.